The general screen-hook table for code without windows also carries everything the unzip component needs: its progress window interface, its platform message-box kinds and answers, and an input box. Every user of the generic hooks therefore depends on unzip types, and the table keeps growing with one component's concerns. The unzip code is also moving out of the platform area into foundation. The unzip-specific screen pieces should live with the unzip component. The general hook table should hold only the general dialogs, cursor and message-pump hooks. Fallback behaviour when a hook is not installed must stay as it is.

Today ScreenHooks holds showMessage, the wait, busy-cursor and processMessages hooks, and also three zip hooks: openZipProgress, zipBox and inputBox. The header declares TZipProgressWindow, ZipBox and ZipAnswer, forward-declares TZip, and includes memory, all for those hooks. The screen namespace wraps them as OpenZipProgress, which returns null with no hook; ZipMessageBox, which answers Ok for Information and Stop and No for the two question boxes; and InputBox, which returns an empty string. None of this concerns the rest of the program. With the zip sources moving to foundation/zip, the natural home for these pieces is a small table next to them, ZipScreen.h.

I will remove the zip types, the three hook members and the three wrappers from this header and its source, along with the TZip forward declaration and the memory include. The header comment still describes the platform-box and input-box fallbacks, so it needs rewriting to say a message box answers 0 and to point to the zip component's own table. I could keep a single table and only split the header, but then the generic struct still names TZip types, and that coupling is the thing I want gone. The new zip table needs its own zipScreenHooks() accessor, and the wrappers must keep exactly the same fallbacks, especially the default No for YesNoCancel.

Callers must change too. The extraction source and its tests include the new zip header, and fixtures install zipBox and openZipProgress on zipScreenHooks(). Teardown has to reset both tables, because a fake left in the zip table would leak into later tests. The tests should confirm that the fallbacks still hold when no zip hook is installed and that fixtures reset the zip table. Other places that set these hooks, probably the window layer's start-up code, still need a look.